When the camera is unplugged under a running hook client, its stream thread keeps reissuing GET requests. Each one fails at once, so the client spins and floods the debug log with "GetIRP complete, Unknow Err." messages. After an immediate failure the thread should wait quietly until Stop, as it does on Windows.

Today `Issued` treats any DeviceIoControl outcome as issued unless the error is ERROR_INVALID_HANDLE. It assumes that a pending, finished or driver-failed request sets the record's event. A removed device fails its requests at once with some other error, so `Issued` returns true and the thread goes to take a completion. Probably the event is still signalled, or gets signalled, so the thread wakes, logs the unknown error, reissues, and cycles. Narrowing the check to "succeeded or ERROR_IO_PENDING" makes any immediate failure count as not issued. I also reset `g_HookOverlapped.hEvent` so a stale signal can't wake the waiter. The thread then blocks until Stop, which matches Windows, where a synchronous failure leaves the event untouched.

The test unplugs the camera on a running client and lets it settle. It then checks that the count of the "Unknow Err." message stays flat over a later interval and is at most 2, and that Stop still returns S_OK.